HasProperty and PropertyText, the helpers that inspect a GenICam DOM node's property children, exist as separate private copies in more than one source file. The copies have already drifted apart in small ways. They should live once beside the other aravis node helpers, so every caller shares one definition and fixes land in one place.

This file's anonymous namespace holds its own HasProperty and PropertyText. Each walks the node's children with arv_dom_node_get_first_child and arv_dom_node_get_next_sibling, looking for an ArvGcPropertyNode of the requested type. Another file in sdk carries an almost identical pair. Its PropertyText wraps the string in Text before clearing the GError, while this copy keeps the raw const char* and converts it after g_clear_error. The behaviour matches, but the duplication invites further drift. I will move one definition, the one that copies the string before clearing the error, into the aravis helper source next to ThrowError and Linked, and declare both functions in the header after Text.

In this file I then drop the local bodies and add using-declarations for aravis::HasProperty and aravis::PropertyText beside the existing aravis::Linked. That keeps call sites unchanged and avoids a wrapper. The other sdk file needs the same treatment, and its anonymous namespace becomes empty and can go. Other callers elsewhere in the project probably deserve a check for further copies. A test should pin two things: a node without the property returns false and an empty string, and a present property returns its text.